Today `tovi send --album` accepts any text and passes it straight on. A typo such as "Foto1" ends up in the settings that the window shares, and the window then points at an album the device does not have. Only Photo1, Photo2 or Photo3 should be accepted, in any letter case. Any other name should fail with a usage error that lists the valid names.

At the moment `send` parses its options and, if `--album` is set, hands the raw value to `model.setSelectedFolder`. That value is probably stored in `Settings`, which the window also reads. Nothing checks the name against the device's albums, so a wrong name gets saved. Typing "photo3" is just as bad: it is stored with the wrong case instead of the device's own spelling. I'll resolve the typed name against `DeviceLayout::albumNames()` ignoring case, and use the canonical name it returns. I'll do this right after parsing, before `Settings` or `StudioModel` is built, so a bad name never touches the settings. If there is no match, I return the usage error "--album przyjmuje Photo1, Photo2 albo Photo3." with status 2.

In the test, the typo run should exit with status 2, its stderr should start with that message, and the reopened settings should have an empty album. I'll also change the happy path to pass "photo3" while still expecting the "Zapisano do Photo3" output, which pins down the case-insensitive match.